KS_LOG expands to an if/else. Writing it as the body of an unbraced `if` that has its own `else` either lets the macro take that `else` or draws a dangling-else warning. The logging macros should act as one plain statement in any position, and they should still skip evaluating their arguments when the level is disabled.

Right now KS_LOG(level) turns into `if (!is_enabled(level)) {} else KsLogWrapper(level)`, and the caller's `<< ...` chain attaches to the wrapper. Put that under `if (cond) KS_LOG(x) << "a"; else ...` and the user's `else` binds to the outer `if`, because the if inside the macro already has its own else. Even so, the compiler can warn about an ambiguous else. The trouble is the statement form, so the expansion should become a single expression. The usual do/while(0) wrapper can't be used, because the caller's `<<` chain has to follow the macro.

I'll use a conditional expression: `!is_enabled(level) ? (void)0 : Voidify() & KsLogWrapper(level) << ...`. Both branches of `?:` need the same type, so I'll add a small KsLogVoidify whose `operator&` takes a `const KsLogWrapper&` and returns void. `&` binds looser than `<<`, so the whole stream chain is built before the voidify step, and the arguments are still evaluated only when the level is enabled. Taking a const reference lets the temporary wrapper bind, and the wrapper should still flush when it is destroyed at the end of the full expression. KS_LOG_FN builds on KS_LOG and needs no change. A test should pin down unbraced if/else use compiling without warnings, disabled levels not evaluating their arguments, and output staying the same.